The module wizard's tests keep their own copy of a temporary-folder helper and a whole-file reader, duplicating what the platform tests already provide. The wizard tests should use the platform tests' shared helpers, so that the two copies can't drift apart.

Today the wizard's shared test header defines its own TempDir, which makes a folder with mkdtemp and removes it on destruction. It also defines wiztest::ReadFile, which reads a whole file in binary. The platform tests already offer the same pieces in TestFiles.h as kmrtest::TempDir and kmrtest::ReadText. I plan to drop the local copies and bring the platform versions into the wiztest namespace with using-declarations. That keeps the wiztest:: spelling at the call sites, and I only need to rename ReadFile to ReadText. The test build will probably need TestFiles.h on its include path, which still needs a look.

In this file, the command runner reads its log through the helper, and so does the check that compares the two written waves. Both must keep getting exact bytes. The wave check counts a 44-byte header plus samples and searches for non-zero bytes, so ReadText has to read in binary mode and not translate anything; I should confirm that. The same rename applies in the other wizard test sources. Their existing assertions are the test: they should pass unchanged.